The HTML viewer gives every picture just one JPEG thumbnail and one JPEG display copy, named after the picture. A phone downloads the same large copy a desktop does. A high-density screen gets a thumbnail that looks soft. Browsers that could take smaller WebP files never get any. I want the generated pages to offer several widths of square thumbnails, in JPEG and WebP, and several widths of display copies for the lightbox, so each browser picks what fits. Older browsers must still get a plain image, and the existing tests must describe the new output.

Today the viewer tests assume one image per kind. The `ImageUrls` helper looks for a double quote followed by `PhotoAlbum/thumbnails/` or `PhotoAlbum/display/` and reads up to the next quote. That works only while every image URL is a whole attribute value. The tests then expect four pictures to give eight URLs, a thumbnail and a display copy each, and the stopped-run test expects six across two pages. Files are named like `boat-2.jpg.jpg`, which is the published name plus one extension.

With responsive images, a picture's tile holds a `<picture>` element. Inside it, a WebP `<source>` and the `<img>` each carry a srcset of three widths, and the anchor carries a `data-pswp-srcset` of three display widths. Most URLs now sit inside a comma-separated list followed by a width descriptor, so a quote no longer marks where they start or end. I drop the leading quote from the search and cut each URL at the first quote or space, whichever comes first. That catches both the `src`/`href` values and every srcset entry, and the set removes duplicates such as the 512 JPEG, which appears both as `src` and in the srcset. A picture now has three JPEG thumbnails, three WebP thumbnails and three display copies. That makes nine URLs each, so the counts become 4×9 and 3×9. I write them as products so the reason stays readable.

File names now carry the width and the format: `boat-2.jpg-512.jpg` and `boat-2.jpg-768.webp`. The thumbnails and display copies are written under those names, as the writing code now does for every size. The test that checks each thumbnail belongs to its own picture reads the fake imaging's bytes. A WebP thumbnail reads "WebP thumbnail of …" rather than starting with "thumbnail of", so I search for the phrase instead of requiring a prefix, and take the source name after it. The boat-2 renaming check stays the same.

The main page assertion pins the full markup of one tile. The anchor's `href` is the widest display copy, 2048, and its `data-pswp-srcset` lists 1024w, 1600w and 2048w narrowest first. The anchor also gets `data-cropped="true"`, since the thumbnails are square while the display copy is not. `data-original` and `data-bytes` are unchanged. The WebP `<source>` comes before the `<img>`. The `<img>` keeps a plain `src` at 512 for browsers without srcset, and both carry `sizes="auto, (max-width: 480px) 50vw, 400px"`. The width and height are 512 by 512, and `loading="lazy"` stays. This string is long and fragile, so I stream the page into the failure message, which shows the actual markup when it breaks.

The stopped-run test still has to prove that stale files go once the pages are replaced. I point its check at `b.jpg-512.jpg`, one concrete size. Any other size would do, because cleanup removes whole pictures. The check that every URL on the new page exists now covers all nine files per picture.

Other code moves with this. The `HtmlPicture` struct gains vectors of the sizes, the record keeps the sizes it wrote, and the up-to-date check walks every sized path, so one lost WebP thumbnail remakes that picture. Those pieces have their own tests in the album-images suite. Here I only pin the page and file layout the viewer shows.